When a download's connection fails, the browser engine starts it again with the same id. Today each restart is treated as a brand-new download, which asks the user for a save location again. The download should instead carry on in its existing window without asking. Quitting should also stop warning about downloads that have already ended.

At present BrowserProfile::StartDownload treats every QWebEngineDownloadRequest as new. It either hands the request to guides_.Take or goes on to pick a folder and open a save dialog. The engine, after a failed connection, starts the download again as a fresh request carrying the same id, up to five times. So the user gets asked repeatedly, and each restart is handled as a separate download rather than going on in its existing window and working file. MayEndProgram also decides whether anything is running by comparing StatusText against "完了しました". That is fragile, and it probably counts a download that ended without a file as still running.

Before guides_ gets a look, I loop over the living download windows. If one is still running and follows the same id, it takes over the new request. It copies the old directory and file name onto it, disconnects from the old request, accepts the new one and reconnects its progress signals. Matching only running windows keeps an ended window from capturing a later, unrelated download. MayEndProgram switches to a Running() check. The test should pin down that one save dialog appears across the restarts, and that MayEndProgram then returns true without asking.